The test sources are formatted inconsistently, and the formatter the project relies on disagrees with them. Include order changes from file to file: some put gtest first and project headers last, while others interleave system and project headers. Long initializers and argument lists wrap at a narrower width than the style allows. Trailing comments in tables are aligned unevenly. Please bring the affected test files in line with the project's formatting style, so that running the formatter or a formatting check on them produces no changes. Test behaviour must stay exactly the same.

Today the locale-format test includes its own header, then gtest, then a separate block with sys/wait.h and unistd.h, then the standard headers, and only then support/ProcessRunner.h. The other test files follow roughly the same pattern: gtest first, project headers last. Several statements are wrapped earlier than they need to be. Examples are the field list in Dump, the localedef command string in MakeLocale, the names array, and the RunProgram call in the corpus test. The comments after the strftime translation cases and the skipped-destination cases are aligned with varying padding. All of this is hand layout that the formatter would rewrite.

The simplest fix is to run the formatter over the test files and accept its output, rather than hand-tuning each file or loosening the style so the current layout passes. Under that style, include blocks are regrouped. The file's own header comes first, then project headers in quotes (sorted, so xml/XMLParser.h moves after support/ZipBuilder.h), then gtest, then every angle-bracket header as one sorted block. That block mixes sys/wait.h and unistd.h in with cstdlib and string. Lines fill up to the wider column limit. Short one-line functions such as Sample are expanded onto separate lines. Long initializer tables become one entry per line or a column grid. Trailing comments are aligned one space past the longest entry.

Reordering includes is the one change that could affect compilation. Putting project headers before gtest and the standard headers means each support header now has to stand on its own. If ProcessRunner.h or TestPaths.h quietly depended on string or vector being included earlier, the build will fail, and that header probably needs its own include fixed rather than the order reverted. The POSIX headers still come before any use of WIFEXITED, WEXITSTATUS and access, so MakeLocale is unaffected.

One literal needs care. The corpus tables hold "\xC3\x96" "cker" as two adjacent string pieces, because 'c' is a hex digit and merging the pieces would turn \x96c into a longer escape. The formatter only breaks that pair across two lines and keeps them as separate literals, so the bytes stay the same. The expected strings in the strftime and sheet-grid tables must not change either; only whitespace around them moves. I should also check whether the ints table in the OfficeXCvt test keeps every entry once it is reflowed one per line.

Since nothing functional changes, the meaningful checks are these. The whole test suite should build and pass as before. A second run of the formatter over these files, or a formatting check, should report no differences. If the project has a formatting check in its build or CI, it probably ought to cover the test directory too, so the layout does not drift again. Whether that is already set up still needs a look.